The monitor can only switch the load on today: the load buttons send a single fixed word, and that word only ever turns it on. Users need to set the load explicitly to on or off from the monitor, so the load can also be switched off without touching the device.

Right now MonitorCore::requestLoadSwitch marks the request as a command and writes the fixed control word LoadSwitchWord (0x0FF7) through mainEngine, then waits for the parameter reply. That word only switches the load on, so there is no way to ask for "off". The off word is the same word with bit 3 (the load-off bit, 0x008) set. Rather than invent a separate encoding, I'll derive LoadOffWord from LoadSwitchWord so the two can't drift apart.

I'll add requestLoadState(bool on) next to requestLoadSwitch, following the same pattern: set the main kind to RequestKind::Command, write the chosen word, and return awaitParameterReply(). For on, it sends exactly the frame requestLoadSwitch sends. I'll leave requestLoadSwitch as it is so the buttons keep working. The header also needs the new declaration. A test should check that on writes 0x0FF7, off writes 0x0FFF, and both are recorded as commands.